Assembling a sales document writes three addresses (customer, invoice, delivery), and each one reads the mail column from its source row again. When the source is the document row itself, that mail has already been read into the document head. This runs for every document in a bulk import, so the duplicate reads are wasted work. The mail should be read at most once per document, and the head's value reused when the source is the document row. The stored addresses and their mail must stay exactly as they are today.

Today `WriteDocumentAddresses` picks a source row: the document row, or the marketplace order's row. It then calls `WriteAddresses` three times, once each for "Kunde", "Rechnung" and "Lieferung". Inside, in the branch that fills the stored address, each call runs `sourceColumns.Str(source, kMailColumn)` and passes the result to `SetStored` for `TAddressField::Mail`. All three kinds read the same column of the same row, so the read is repeated three times per document. When `source == &doc`, `head.Email` very likely holds that value already. I still need to check that `head.Email` comes from the same column with no different trimming or conversion. If it doesn't, reusing it would change what gets stored.

I'll move the body into a private `WriteAddress` that takes a `std::optional<QString>&` mail. The mail is read only when the optional is empty and the mail branch is reached, and that read fills it for the later calls. `WriteAddresses` keeps its signature and becomes a thin wrapper with a fresh empty optional, so any other caller behaves as before. `WriteDocumentAddresses` creates one optional per document, seeds it with `head.Email` when the source is the document row, and passes it to all three calls.

I considered passing a plain QString and reading it up front, but that would read the column even for documents that never enter the mail branch, and it can't express "not read yet". A member cache would carry state from one document to the next, which is worse. With the optional passed explicitly, its lifetime is exactly one document. An empty mail string still counts as present, so an empty `head.Email` suppresses the read. That is correct only if the column really is empty in that case, and that depends on the same check as above. The header needs `<optional>` and the new declaration. It is also worth replacing Latin-1 literals in other per-position hot paths with UTF-16 ones, for the same reason.

A test should assemble documents from both kinds of source: the document row and a marketplace order row. It should assert that the customer, invoice and delivery addresses all store the same mail value as before, including when the mail is empty. It should also cover a document where the mail branch is skipped for one kind but taken for another, so the lazy read still produces the right value.